Three places write files "atomically", each with its own code: saving a store, dumping a PROM image, and saving an ini file. They behave differently. The PROM dump does not follow a symbolic link, resets the permissions of the file it replaces and leaves its temporary file in plain view. The ini writer ignores the umask for new files. Error reporting also differs between the three. I want one shared, consistent behaviour for all three, so that a fix or improvement to crash-safe saving applies everywhere and users see the same result whichever kind of file they save.

Today TStore::SaveToFile carries the most careful version of the routine inline. If the name is a symbolic link, it resolves it with realpath and replaces the link's target. It refuses an existing file the user may not write. It makes a hidden temporary with mkstemp in the target's folder and keeps the old file's mode, or uses 0666 minus the umask for a new one. It writes the header, then the held records, then zeros for any records that are counted but not held. After that it fsyncs, closes, renames and fsyncs the folder. Every failure becomes a FileError. The acquisition code has a plainer WriteFileAtomically that takes a byte vector and throws std::runtime_error. The ini code has another one, taking a string, that resolves links with weakly_canonical, creates missing parent directories and defaults new files to 0644.

The cause is simple duplication: the same sequence of steps was written three times and drifted. The store version already handles the cases the others miss, so I want one shared writer in the store library, with FileError moved into its own header so the writer can throw it without pulling in Store.h. Store.h will include that header, so code that catches FileError through Store.h keeps compiling. Acquisition and IniFile then call the shared writer and drop their private helpers: folderOf, systemError, FileDescriptor, and the ini version of WriteFileAtomically. The declaration in the acquisition header goes away as well.

The store writes from three separate buffers, and I don't want to copy a large store into one vector just to save it. So the writer should take a list of byte spans and write them in order. The store passes its header, its held records, and a zero vector of content minus have bytes. Since have is the smaller of content and size(), that difference never goes negative, and it is zero in the normal case. The writer therefore has to accept empty spans without calling write with a zero count in a way that matters. The other callers need to pass their vector or string as spans; I still need to check what form of call suits each one.

Creating directories is really an ini-file need, not a property of atomic writing, so IniFile::save will do it itself with create_directories before calling the writer. It keeps its old "Cannot write" wording for that step. It catches FileError and rethrows it as IniFileError, because its callers expect that type. The message text inside will now be the shared writer's wording, which differs from before; I should look for anything that matches on it. On the acquisition side, FileError derives from std::runtime_error, so existing catch sites should still work. Choosing FileError over a plain runtime_error also keeps the file name available.

There are some behaviour shifts to accept. PROM dumps will now follow symbolic links, keep an existing file's mode, use a hidden temporary, and refuse a read-only target. New ini files probably get the umask-derived mode instead of a fixed 0644. I'm fine with all of that. The goal is exactly that the three agree.

Tests should cover the following. Saving through a symbolic link replaces the target and leaves the link in place. An existing file's permissions survive a save. A file the user may not write is left untouched and raises an error naming it. A failed write leaves the previous file and no stray temporary file. A store whose counted records exceed what it holds reads back zero-padded. An ini save into a missing folder creates that folder.